The scratches texmap's Type dropdown hard-codes its two entries (2D and 3D) inside the dialog procedure. The other choice lists, such as map type and tiling, keep their string IDs in local tables. I want these dropdown contents defined in one shared place so the lists stay consistent and are easier to maintain across dialogs.

Right now QuorvScratchesDlgProc::DlgProc fills IDC_TYPE on WM_INITDIALOG by sending two CB_ADDSTRING calls, one for Text(IDS_TYPE_2D) and one for Text(IDS_TYPE_3D). Meanwhile the coordinates dialog keeps its own kMapTypeTexts and kTilingTexts arrays in an anonymous namespace. Each dialog therefore holds its item lists differently. Since the combo's item index is the parameter's value, the order matters and should live next to the other lists. I'm moving all these tables into a shared choice_lists.h, including a new kTypeTexts holding IDS_TYPE_2D then IDS_TYPE_3D in that order. This file then includes the header and loops over the table.

The CB_RESETCONTENT before adding stays as it is, so a repeated WM_INITDIALOG still won't duplicate items, and the fallthrough into WM_SHOWWINDOW is unchanged. The coordinates file drops its local arrays and includes the same header. A test should confirm that the combo ends up with exactly two entries in the order 2D, 3D, and that re-initialising the dialog doesn't grow the list.